The main window is being split up, and its device-arrival handling, including the start-up search timer, no longer lives on the window itself. This simulator-driven program must still build and still stop the start-up search and update check, so only simulated device arrivals connect.

Right now the program builds a MainWindow and a ProgramWindows, then calls form.startupTimer.stop() so that no start-up search or update check runs and only arrivals connect. With the arrival logic moved into its own object, the timer now belongs to that object, which the window exposes through arrival(). So the call becomes form.arrival().startupTimer.stop(). Its place stays the same: after the windows are built and before show(), so the timer is stopped before the event loop can fire it. I won't start the timer and stop it again later, because the test would then race the search.

The program needs ui/device_arrival.h for the full type. It also uses ProgramWindows, which probably used to reach it through main_window.h, and that header now seems to pull in less. So I include ui/program_windows.h directly. The other test harnesses need the same edit. The check is simple: the program compiles and runs, and only the simulated arrival connects a device, with no start-up connection.